A film run cannot be stopped part-way. Once started, the stream keeps reading and enlarging until the input ends or something fails, so a user who changes their mind has to kill the process. Progress is also tied to a line drawn on a terminal, which the whole-stream run creates for itself, together with its own instance pool. A caller that runs films as jobs therefore cannot watch their progress or share a pool. I want a film job that the user can cancel: it stops reading, fails with a clear "cancelled" error, and reports progress to whoever started it.

Today `enlargeStream` takes a `ProgressLine` and calls `frameDone` after each frame is written. `enlargeWholeStream` does more than enlarge. It builds a `ProgressLine` for stderr when that is a terminal and constructs an `InstancePool` from a module and thread count. It calls `finish(false)` or `finish(true)` on the line depending on how the run ends. Nothing in the read loop of `FrameStream::run` ever asks whether it should stop.

I switch both functions to a general `Progress` object. `enlargeWholeStream` keeps only its core work: it sets the total on the progress (0 when unknown), streams the frames, and finishes the writer. The caller now owns the pool and the progress, so it also owns whatever happens to the progress at the end, success or failure. Each call site of `enlargeWholeStream` needs a look so it builds the pool and closes out the progress the way this function used to. The frame pipeline test constructs a `ProgressLine` and must construct a plain `Progress` instead.

For cancellation, one option is to throw from the loop the way the banded picture path calls `throwIfCancelled` per band. Here I would rather use the path a read failure already takes. At the top of each iteration, if `progress_.cancelled()` is set, I record a `JobCancelled` as `readError`, call `failAt(frameNumber)` and break. The `JobGroup` then drains as it does for any read error, and the failure is ordered against the frames through the same frame-number mechanism. Frames read before the cancel probably still get written in order, and nothing at or after that frame number should be. A cancel that arrives while the loop is blocked in `takeSlot` or inside the reader is only noticed at the next iteration. A cancel before the first frame fails at frame 1, so nothing is written.

Tests should pin down three things. A cancel set before the run throws `JobCancelled` and the writer receives no frames. A cancel raised mid-run, for example from the writer after some frame, leaves the written frames as an in-order prefix with their timings intact. The progress done count matches the last frame written.